Downloading tiles over existing local files is wrong when the server ignores If-Modified-Since and answers 200 with a Last-Modified no newer than ours. The fresh answer is dropped and the stale local tile is kept. Only a real 304 from the server should keep a local file; any 200 answer should replace it.

fetchToFile currently asks libcurl for the condition via CURLOPT_TIMECONDITION with CURL_TIMECOND_IFMODSINCE. libcurl then ends a 200 answer itself when its Last-Modified is not newer than our time, and it reports this through CURLINFO_CONDITION_UNMET. We treat that as NotModified. So a file the server never vouched for survives. To fix it, I build the If-Modified-Since header myself. It is the UTC time formatted in the C locale as an RFC date ending in GMT, sent through CURLOPT_HTTPHEADER. The slist is freed by a small scope guard. The CONDITION_UNMET query goes away, and only httpCode 304 means NotModified. Ignoring CONDITION_UNMET while still using TIMECONDITION would not help, because libcurl has already cut the body short.

The tests need to change to match. In the curl transfer test, the "ignorant" server case now expects Ok, the new bytes and t2. In the download job test, the tile that gets replaced is written just before the run. Its mtime could land in the same second as the server's copy, and nginx compares the times exactly, so it might answer 304. I therefore add a small setFileTime helper and pin that tile to 2001-01-01 UTC, so the replacement is deterministic.